The test helper can only launch the exporter, and every run shares the test runner's own standard input. Tests for the second program, quarv, need to start it the same way and feed it chosen bytes on stdin, so its behaviour can be checked without a shell.

Right now RunTool always starts the built exporter (the first program, from QUARV_EXE), passes the arguments without a shell, and leaves the child reading from whatever standard input the test runner has. ToolOptions has no way to name another binary or to supply input. A quarv test therefore cannot run its target at all, and cannot give it deterministic stdin. I plan to add two fields to ToolOptions. The first is an executable path, where empty keeps today's default. The second is an optional string holding stdin bytes. I use std::optional rather than a plain string because "no input given" has to stay different from "empty input". Unset keeps inheriting the runner's stdin. An empty string should mean the child sees end of file at once.

I also want a thin RunQuarv wrapper. It takes ToolOptions by value so it can fill in executable and then forward to RunTool, which saves every test from repeating the path. The implementation still has to locate quarv, probably through a second environment variable. It also has to write the input bytes through a pipe on POSIX and Windows, closing the pipe afterwards so the child sees EOF. I need to check whether the non-waiting variant should honour these fields too. Tests should cover three things: stdin bytes arrive unchanged, including an empty input, an unset input still inherits the runner's stdin, and an empty executable still starts the exporter.